The regulator link reports every outcome of an exchange as one plain string. "ERROR" means the regulator refused, "TIMEOUT" means no end came in time, and an empty text means no connection was open. Callers therefore compare strings, and some cases cannot be told apart. An empty text could mean either "not connected" or "connected, but nothing arrived within the time", and a genuine reply could read like a verdict. Each exchange should instead report what happened as a distinct kind, with the reply text kept next to it. Tests and callers can then check the outcome directly.

Today SendCommand and SendMeteringCommand return a QString, and TrySendCommand and TrySendMeteringCommand return an optional QString. The outcome is signalled inside the text. run() returns an empty QString when state_.CommPortOpen is false, and the reply, "TIMEOUT" or "ERROR" otherwise. The header comment spells this contract out, and the tests compare against those literals. One test shows why this is fragile. SendCommand("help", "", 50) against a silent regulator returns an empty text, which looks exactly like the closed-port case, yet the port is open and the line was written. Only the fact that TimeoutCount stays 0 hints at the difference.

I'll give each exchange a result value with two parts: an ExchangeResult kind and the text. The kinds are Reply, ErrorAnswer, TimedOut and ConnectionLost. I'll keep the old texts in the text field, with "ERROR" for a refusal, "TIMEOUT" for a time-out and an empty string for no connection. That way, callers that still look at the string see what they saw before, and I can move them to the kind one at a time. I considered a separate status out-parameter or a flag on LinkState. Either would keep the ambiguity in the return value, and the flag would be easy to read stale after a nested exchange. A std::variant would drop the text for the failure kinds, but some callers probably log or display it. Putting the pair in the return keeps the verdict tied to the call that produced it. The Try variants keep their optional, because "nothing, another exchange was in flight" is a separate answer from any outcome of a real exchange.

In run(), the closed-port path and the time-out path become small local constructors, so every return names its kind. The refusal path needs the same treatment wherever the framer turns a "?" into "ERROR". The case with no expected text and nothing received must come back as a Reply with empty text, not as ConnectionLost. That case is where the new type earns its place. The characters-before-a-time-out case still has to reset TimeoutCount first and then report TimedOut. The metering reply keeps ending on the chunk that brought ">", so the test can only check that its text starts with the lines up to ">".

Every caller of these four functions compares against the old strings or reads the text directly, so each needs either .text or a check on .result. I still need to go through them all in the configurator. The regsim exchange tests get the same treatment: .text where they parse item values, .result where they checked for "ERROR" or "TIMEOUT". Their loose check, not equal to "TIMEOUT", becomes a strict check that the result is Reply.

For the link tests I want short expectations that read like the old ones. A small test support header will hold helpers in an expect namespace: Reply(text), Refused(), TimedOut() and NoConnection(). The result type then needs equality, and ideally a printer, so that EXPECT_EQ reports both fields when it fails. The table of framing cases changes its expected column to this type. The nested-click and alarm-poll tests hold the type, and for the poll this means an optional of an optional.

The tests should pin down several points. A closed port gives NoConnection from all three entry points and writes nothing. Each framing shape gives a Reply with the exact text, and "?" gives Refused whether it comes before or beside the end mark. Silence gives TimedOut at its deadline. The empty Reply without an expected text stays distinct from NoConnection. Ordering, skipping and timeout counting behave as before.